The test helper that forks a child, runs an operation and reports whether the child finished, waits for that child with no time limit. If the child hangs, the whole test run hangs with it. A stuck child should instead fail the test within a bounded time and not be left running.

RunUntilStep forks a child. The child runs the operation and calls _exit(kFinished). The parent then calls waitpid(child, &status, 0) with no limit and reports success when the child exited with kFinished. If the child blocks forever, say on a lock that is never released, the parent blocks too and the run never ends. The shared BoundedWait support header already bounds other waits. Its StatusWithin(child) watches the child through a pidfd, returns the wait status if the child ends within the bound, and otherwise kills the child and returns -1. I'll use that instead of writing a timer and kill loop here, and it matches how the other fork and spawn sites are being changed.

The edge case is the -1 result. WIFEXITED on a negative value is meaningless, so I check status >= 0 before reading WIFEXITED and WEXITSTATUS. A hung child then reports false, the same as any other failure. The default bound is fine for this case.